The item tree only lets one item be selected, and the Item page only ever edits that one item. Users want to select several items (Ctrl+click, Ctrl+A) and edit a property on all of them at once. Where the selected items differ, the field should be shown as mixed rather than showing one item's value.

Today LoadItemProperties(index) reads the single item at `index` and sets each control in itemFields_ from it. StoreItemProperties calls controlEdited for every item field. editItemField pushes one SetItemFieldCommand for the current item only. With extended selection, each field has to compare its value across all edited items. When the values agree, the control gets that value. When they differ, the control is cleared and, where it is a line edit or a combo box with one, shows a "(mixed)" placeholder. I keep such controls in a mixed_ list on the binder, so that StoreItemProperties skips them and never writes an empty string over every item. Once the user types into a mixed field, editItemsField clears its mixed mark and pushes a single multi-item command, so one undo step covers all the items.

LoadItemProperties gains an `except` control. This lets the view be refreshed after an edit without overwriting the field the user is typing in. The tree panel has to supply the list of edited items, and selection changes have to trigger a reload. A test should pin down:
- the placeholder appears only where values differ;
- storing leaves mixed fields untouched;
- one edit with several items selected sets all of them and undoes as a single step.